The task center takes and frees the running-task list lock by hand with paired LockList/UnlockList calls, and it owns its helper objects and worker threads through raw `new`/`delete`. Any early return or exception between a lock and its unlock leaves the list locked and hangs the task center. Lifetimes should be scoped and automatic so this cannot happen.

In `SetTaskStateByRequestId` and `SetTaskRequestId`, the code calls `m_list->LockList()`, runs `FindById` and a few field updates, then calls `UnlockList()`. Nothing in between returns early today. Still, the pairing depends on every future edit keeping that true. An exception from anything called while the lock is held would also skip the unlock. I'll replace each pair with a scoped holder from `HoldList()` kept in a const local, so the unlock happens when the scope ends. In `SetTaskStateByRequestId` the existing inner braces already end the hold before `PostTaskStatus` and `StoreTask`, so those calls still run unlocked.

In `SetTaskRequestId` the hold now lasts until the return. That only covers the `item != nullptr` check, which is harmless. The same pattern applies in the controller's `NotifyMapOverMsg` handler. I'm also moving the controller's partials to `unique_ptr` and starting workers through `RunWorker`. A test should confirm the list can be locked again after each of these calls, including the case where the item is missing.